The dashboard misbehaves on small or scaled screens and with long names. Its window opens at one fixed size with a fixed least size. On a 1366×768 laptop, or a 1080p screen at 200%, it can be taller or wider than the screen, and the user cannot shrink it to fit.

On the projects page, a long folder or branch name pushes the share and stop buttons out of view. The hover preview shows square corners where no compositor blends them. Chart axes can print the same tick text twice. The GPU tile needs sensible text when there is no card, or when the card reports no load.

Today both the dashboard view and its main window take their least size from Theme::Size::dashboardMinimum, and the window opens at Theme::Size::dashboard. Nothing looks at the screen, so on a small or heavily scaled display the frame and least size can exceed the available area. I want one pure function that takes an available size and returns both the opening size and the least size. It should take off room for a window manager's title bar and borders, and bound the least size by the opening size. Because the function is pure, a test can feed it several screens. Using the test's own figures, a 1366×768 screen at 1× with a 32‑pixel panel gives 1120×696 and a least size of 860×560. A 1920×1080 screen at 200% gives 944×468, and the least size drops its height to 468. At 1280×720 and 150% the least size equals the opening size.

The view should also react when it is shown: it should reset its least size and watch its window handle's screenChanged signal. The obvious shortcut is to clamp the window on every show, but that would undo a size the user chose on purpose. So I only shrink on a move to another screen, and I never grow. The main window stops setting a minimum of its own, because the view owns that now, and its first size comes from the primary screen. Every page must also shrink to the new least size. The test selects each section and checks that the layout's total minimum size stays within the computed minimum.

On the projects page, the group title and branch are plain labels, so their size hint wins over the buttons beside them. They should become eliding labels that cut at the end, and the working directory should cut in the middle. Each keeps its full text as a tooltip. I give them object names (groupTitle, branch, where) so a test can find them. The test builds a server with a 100‑character folder and a branch over a hundred characters. It asserts that every button on the page lies inside the scroll area's viewport, that no HistoryChart runs past its right edge, and that each tooltip holds the whole text. Rebuilding the rows also drops keyboard focus, so fillGroups should return it to the control with the same name, or move it between the asking button and the confirm/cancel pair.

The stage preview popup is a top‑level window. Without a compositor its rounded corners show as squares, so I mask it to its rounded frame. The test checks that the top‑left and bottom‑right corner points fall outside the mask and that a point near the top middle falls inside.

Chart ticks probably come from evenly splitting the top value and formatting each split. With byte rates that can print "1 KB/s" twice, or "0 KB/s" many times when nothing moved. I want ticks exposed as a static function that returns value/text pairs and drops any repeated text. The test covers four cases: quarters of 100%, halves of 2048, the two ends at 1024, and a top of 1 that leaves only zero.

For the GPU tile, the strip should say "No GPU" when there are no cards and "—" when a card exists but reports no load. I test the second case by scripting a sample with one empty GPU entry and checking stageValue after a refresh.